The schema checker misses two kinds of models that produce broken output. First, a method that is overloaded or given a methodName is written under a declared name that differs from its schema name. That declared name is never checked, so it can be a keyword, a class of the file, or the method's own class name. Second, an inherited copy of a method marked star returns a pointer, while a base class may declare the same method virtual returning a value, and the two return types conflict. Both cases should be reported as faults with a clear fix, instead of failing later in compilation.

Today checkMembersNamedLikeWritten runs clash on each attribute's and each method's schema name and skips inherited members. For methods it only looks at m.name. The name the method is actually declared under comes from declaredMethodName, and for an overloaded method or one with a methodName it differs from m.name. That name goes unchecked. So an overload whose name without its last character is a keyword, or a declared name equal to another class of the file, passes. A declared name equal to the enclosing class's own name would be written as a constructor-like member, and clash probably does not cover that case, since the class is not "another" class of the file.

I plan to turn the method loop into a block that skips inherited methods up front and keeps the existing message when the schema name clashes. In that case it moves on, so one method never gets two faults. Otherwise it computes the declared name and skips when that name is empty or equal to the schema name, which clash has already checked. It reports "its class" when the declared name equals cls.name, and otherwise asks clash. The new message names both the method and its declared form, so the user can see why a harmless-looking name is rejected. I considered folding the declared-name check into clash, but clash is shared with attributes, and the own-class case only matters for methods.

For the second case I will add checkStarOverVirtual and call it next to checkStaticOverVirtual in checkModelShapes, so it follows that function's shape. It runs only for inherited methods carrying kStar. It walks cls.parent upward with a seen set, so a cyclic parent chain cannot loop. It matches base methods by declaredMethodName, not the schema name, because overloads are declared under the derived name. It fires when a base is kVirtual and not itself kStar, since a starred virtual base already returns a pointer. It reports once, for the nearest conflicting base, and returns.

Tests should pin down the following. An overloaded method whose trimmed name is a keyword or a class of the file. A methodName equal to the owning class. An inherited starred copy over a virtual base, which must give a fault, alongside a starred virtual base, which must not. The server chain seed list gains such cases, plus ordinary written models so that most seeds still produce output. Existing messages should stay unchanged for the plain-name case.